Several source files each define their own private inclusive-range helper for symbol codes. The copies are identical in behaviour but live in separate places, so they can drift apart or be copied again. There should be one shared, inclusive range check that every reader of symbol codes uses.

This file has a file-local InRange(code, lo, hi) that returns code >= lo && code <= hi. MakesRoom and NeverChord use it to test the spans from SymSharp to SymNote64th and SymGraceSharp to SymGraceRest64th, and from SymSharp to SymDoubleFlat and SymGraceSharp to SymGraceDoubleFlat. Other files keep their own copies of the same helper, one of them constexpr. The model header already groups range tests ("the families that readers test as ranges") with IsNoteCode and friends. That makes it the natural home for one constexpr InCodeRange, so I am putting it there instead of adding a separate utility header.

Here I delete the local InRange and call model::InCodeRange. Both ends stay inclusive, so the same bounds give the same results, and IsControllerCode and IsRestCode are untouched. The other files that had their own copies need the same swap, and any leftover InRange definition would probably still compile, so I have to search for them by hand. A test should check that InCodeRange includes both endpoints and rejects lo-1 and hi+1. It should also check MakesRoom and NeverChord at the codes on each range boundary.